The same "1 and 3" style of wording is built by hand in several places: road titles, lights with waiting cars, sensor descriptions and command-line choices. Each does it in its own way. The port descriptions should share one way of joining a list of items so the text reads the same everywhere and stays consistent as the junction facts move into shared code.

Right now roadTitle glues its two light numbers together with a literal " and ". lightsWithCars grows a string and adds " and " before every light after the first. That gives the right text for a road's two lights, but it is a different method from the sensor description's listOfLights, which writes "a, b and c", and from the choice list in the command line. A shared list joiner with a chosen conjunction is being added next to the junction facts. I'll have both helpers here call it with "and", so this file does no joining of its own.

For lightsWithCars I collect the waiting light numbers as strings in a std::vector, which needs the <vector> include, and join them at the end. With no cars waiting the result should still be the empty string, so the joiner has to return "" for an empty list. Tests should pin "east-west road (lights 1 and 3)" exactly, plus lightsWithCars giving "", a single number, and "1 and 3" when both sensors are set.